When a connection is reset to free room, the client can see an orderly end instead of a reset, and the system keeps the socket's buffered bytes until the descriptor is finally closed. Such a reset should always reach the client as a reset, and its socket buffers should be dropped at once. This should also hold when an orderly disconnect was already under way.

Today ResetForRoom calls Disconnect and then sets SO_LINGER to {1, 0}, so only the close that comes later sends a reset. The class comment says the socket is never closed while the threads may use it, and the destructor closes it. Until then, whatever Disconnect does probably goes out as an orderly end. The kernel also keeps holding both socket buffers. Both defeat the point of resetting for room. A Disconnect made earlier may also still sit behind unsent bytes, and the reset does nothing to cut it short.

Closing the descriptor early is not possible, because threads may still poll it. I will add an AbortSocket that keeps the zero linger and then connects the socket to AF_UNSPEC. That aborts the TCP connection on the spot: a reset goes out and both buffers are dropped. The descriptor stays valid, so polling threads wake with an error. If that connect fails, the close in the destructor still sends the reset.

ResetForRoom will no longer call Disconnect. Instead it will take m_bShutDown itself with an exchange. It aborts the socket even when a shutdown was already flagged, signals m_hEventThreadShutdown only the first time, and clears m_bConnected and the queues. I need to check Disconnect to confirm this covers what it did. The comments in the header need updating to match.

A test should check three things. After a reset for room, the peer's read fails with a connection reset, not an end of file, and the same holds after an earlier Disconnect. The threads still end. The queues' bytes are released at once.